Today the only way to get the session's pre-heat and delay minutes onto the player is a full load, which also clears and rewrites its programs. A way is wanted to send just the pre-heat and delay setting and leave the player's stored programs as they are. That way a timing change doesn't cost a full reload.

Every load in ProgramLoad already claims the channel, probes the link, and sends the pre-heat and delay frame before its clear. The pieces I need are there: sendPreheatDelayFrame on the channel, the session's PreheatMinutes and DelayMinutes, and the linkAnswers probe. What's missing is an entry point that stops after that frame instead of going on to clear and write sets. I'll add a separate coroutine rather than a flag on loadSet or loadWholeDevice. Threading a "skip clear" option through those would tangle their sequencing, and a standalone call is easier to reason about.

It follows the same outcome mapping as the others. A failed claim gives ChannelBusy, a silent probe gives NoLink, and a refused write gives WriteFailed. A default LoadResult means success. After the frame I wait ClearSettleMs and drop pending input unread, as a load does before its clear, so stray replies don't leak into the next exchange. The header comment needs the new declaration.

I'm also splitting queryPreheatDelay out of ReadYuRe so a caller can read the pair back without overwriting the session. That is probably useful to confirm the write. Tests should check each of the four outcomes. On success, the frame should carry the session values, and no clear or set frames should go out.